The Win32 options-dialog tests (Items, Alerts and Colors pages) each open with about twenty lines of identical boilerplate. That block clears the Kelvanto registry key, points KELVANTO_HOME at a temporary folder, builds the services, application and main window, starts the app and opens the options dialog on a page. Each test then ends with its own manual teardown. The copies can drift apart, and each new dialog test has to repeat them. The setup should exist once so these tests stay short and agree with each other. Clean-up should happen even when an assertion exits a test early.

Right now the items-page test builds everything inline. It makes a TempDir, deletes HKCU software\Kelvanto and sets KELVANTO_HOME. It then constructs Win32InterfaceTable, Win32Clock, ConsoleDialogs, EnglishLocale, RegistrySettings and a Services that points at them, plus an Application and a MainWindow whose Parts include the data folder. It wires settings_hooks and msg_box back to the window, starts the app with AppPlaces, and calls open_options and show_page. At the end it resets the window and clears the environment variable by hand. The alert and colors tests repeat the same sequence. Because the teardown is the last two statements, an ASSERT that fails part-way skips it and leaves KELVANTO_HOME set.

I want a single test-support object that owns all of these pieces as members, in the order they depend on each other. Its constructor does the registry and environment setup and starts the app. It records whether start succeeded in a flag instead of asserting, so each test keeps its own ASSERT_TRUE. The destructor resets the window and unsets the variable, so clean-up runs on every exit path. Copying has to be deleted, because services holds references to sibling members. I'd rather use a plain struct than a gtest fixture class because the three tests sit in separate files with different names. A struct also lets each test bind only the members it needs, such as store, app or data, through references.

The colors test is the awkward case. It writes a "Dark" preset into the data folder before the application starts. For that, the constructor takes an optional callback that gets the data path after the environment is set and before the app is built. The member order matters: home has to be declared before data, because data is initialised from home.str(). A helper that opens the options dialog on a named page and returns its HWND covers the open_options, show_page and handle() steps that the tests share.

In the items test the header replaces nine includes, and the test keeps references to store and window. The assertions stay as they are, and they are what pins the change down. The switch note should be visible, New should be disabled on the Items page, the window height should grow and shrink, and the AdvItems value should be stored on Apply. Each of these should still pass with the shared setup.